Several source files in the native layer still have lines much longer than the project's usual line width, and the layout drifts from file to file: some short functions sit on one line and others do not, some if/else pairs are crammed onto one line, and trailing comments are misaligned. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want every affected file, including the texture and rendering code, the image decoder, the SDL floor program and the tests, to match the formatter's output exactly, with no change in behaviour.

The texture and rendering code works, but much of it was written without the formatter. The `opaque_` update in the row summary, the reverse `find_if` that finds the last visible pixel, the allocation of the transparent band in `uploadTransparent`, the `uploadRows` calls in both upload paths, the `decodeInBands` call, the `SDL_CreateTexture` call in `makeTexture`, and the signatures of `lime_texture_create_from_image` and `lime_render_draw` all run past the line width. The other files have the same problem: the bounds check in the decoder's `begin`, the CMYK conversion expression, the performance-counter division in the floor program, and several long test lines.

I will not wrap these by hand. That would give one more layout that the next formatter run rewrites. I will run the formatter over every file the project formats and keep its output as it is, even where it looks awkward. The clearest case is the `last` pointer, where `.base() -` and the trailing `1` end up on separate continuation lines. Hand-tuning that line would make it drift from the tool again, and the goal is for the formatter's output to be the fixed point. The same applies to layout changes that go the other way. Short bodies such as `pngFail` and `isPng` collapse onto one line, and one-line `if`/`else` statements in the decoder's `reserve` and the audio setup split across lines. I accept both.

Behaviour must not change, so I will check the spots where wrapping could hide a mistake. In the `opaque_` update, the `&&` must still short-circuit with `opaque_` first. In the `uploaded = ... && uploaded` lines, the upload call must still come before the `&&`, so it runs even after an earlier failure. The `- 1` after `.base()` must still apply to the pointer returned by `find_if`. In the CMYK expression, the shifts and ors must group as before. Formatting only changes whitespace, but I will read each of these after the run to confirm no token moved.

The test file has one change that looks odd: the trailing comment after `recolour` loses one space of alignment. This is the formatter realigning comments against the line above, and it changes nothing.

Other files in the project probably need the same pass, since the line width applies everywhere. I will run the formatter across the whole native source tree, not only the files I have looked at. Otherwise a later run picks up leftovers and mixes them into someone else's change. I also need to check that the formatter configuration the project uses has the line width and the short-function and if/else settings that produce this layout, so that everyone's editor gives the same result.

No new test is needed. The existing native tests, such as the changed-places test, should build and pass without changes to their meaning. The real check is that running the formatter again over the tree reports no differences. If the project has a format-check step, it should pass on this state and will guard against drift from now on.